The demo-song tool always renders a song's music video at the demo songs' fixed 640x360 size. The new in-game benchmark needs the same song's video at 1280x720, so it can measure what decoding and uploading a full-size picture costs the main thread. Today there is no way to get that without editing the tool. Please let the caller choose the video's size on the command line as `--size WIDTHxHEIGHT`. Omitting it should keep today's output, and a bad size should be refused with a clear message. The thumbnail mode should stay as it is.

Right now main handles `--thumbnail` first. Otherwise it expects exactly a note track, an output path and an optional length in seconds. It builds a default `demosongs::VideoLook` just before the renderer, sets only `look.seed` from `LookSeed(outputPath)`, and hands the look to `SongRenderer`. The picture size therefore always comes from VideoLook's defaults, which neither the header comment nor the usage text describes. The look has width and height fields, so the renderer probably already works at any size; nothing lets a caller set them.

I'll accept an optional leading `--size WIDTHxHEIGHT` and only in the video form. I'll put the look's declaration before argument parsing so the parser can fill in `look.width` and `look.height`. After a valid size I move argc and argv forward by two, so the existing arity check and positional parsing stay as they are. A flag accepted in any position would need a real option loop. With one optional flag and a benchmark as the only caller, a fixed leading position is enough and keeps the positional meaning plain. The usage text and header comment should list the flag, say its default, and say that both sides must be even.

The size parser splits at the first 'x' and reads each side with the existing `tool_input::ParseInteger`, giving it lower and upper bounds. Both sides must be even, which suits the encoder's planes, probably with chroma at half resolution. The lower bound is 16 pixels per side and the upper bound is 3840x2160, a 4K picture, so a typo cannot ask for an enormous buffer. Text with no 'x', or a side that ParseInteger rejects, fails the parse. A second 'x' lands in the height text, and I expect ParseInteger to reject that; I'll check it does. When `--size` is the last argument, argc is below 3, so I must not read argv[2]. The refusal message then says "nothing" instead of printing the value. Either failure goes through `Refuse` with a message that states the rules.

Checking width and height together in one expression keeps the refusal single and avoids writing half a size into the look. The look is only changed once both sides are valid.

Tests should cover several cases. A run without `--size` must still produce a 640x360 video. `--size 1280x720` must produce a video whose header gives 1280x720. Odd sides, sides below 16 or above the 4K limits, a missing 'x', and `--size` given alone must all be refused without writing an output file. The length argument must still work after the flag. The benchmark that regenerates its 1280x720 clip is the real caller and confirms the path end to end.